SQL literals built for queries should not depend on the process locale. The agent takes its locale from the environment, and under a locale such as Czech with a decimal comma, numbers going into SQL text could come out wrong. The literal formats must stay fixed whatever locale is active, and a test should pin this down.

The GetSQLLiteral test in this file checks a table of values and field types against expected literals, but only under whatever locale the test process starts with, which is normally "C". The real risk is that the agent adopts the environment's locale. FloatToStr used snprintf with "%.15g", which respects LC_NUMERIC, so a cs_CZ locale can turn a decimal point into a comma inside SQL text. That conversion is moving to std::to_chars, which ignores the locale. Since GetSQLLiteral probably builds float literals on top of it, and may format dates too, I want this test to rerun the same cases under a real comma locale.

I set LC_ALL, not only LC_NUMERIC, so that date and time formatting is covered as well. I only do this if setlocale for "cs_CZ.UTF-8" succeeds, because build machines may not have that locale installed, and a missing locale should skip the check rather than fail it. Afterwards I restore "C" so the later exception checks and other tests are not affected. This needs a clocale include.